The Vandrel data headers all sit in one flat folder, so persistence pieces, Google code, local calendar code, models, messages and texts are mixed together. Group them into subfolders by concern so the layout is easier to navigate, and keep every includer building.

This file, which handles the single-instance socket and the start-up, includes EventCache, SessionSockets, SharedDefaults and TokenStore straight from Vandrel/data. All four are storage pieces: the cache, the socket folder, the defaults and the token store. They belong under a store subfolder, next to TimelineReload. The other groups are BuildConfig and LocalTime under model, GoogleToken and BackgroundSync under google, AppleCalendarService under local, NotificationHub under messages, and ItemTexts under texts. The headers move on disk, so every includer has to switch to the new path in the same change. The alternative would be forwarding headers left at the old paths. That keeps two spellings alive and hides the grouping, so I update the includes directly.

Here only the four storage includes change. The main-folder includes stay as they are, and so does the code below them. Many test files and Tessaly sources include the same headers and need the same edits. The build files probably list these headers or their folder, and they still need a look. The test is a clean build plus the existing suites. If anything still includes the old Vandrel/data paths, the build should fail.